Reading option files spends time searching every line for a carriage return, even though most files use plain LF line ends. Reading should get faster, but a CR and everything after it on its line must still be cut off, whether every line ends CRLF or only some do.

Today the fast path of CLineReader::Next, taken when the whole line sits in the buffer with nothing carried, runs CutAtReturn on each line, scanning it for a CR. For an LF file that scan never finds anything. I want to find the next CR in the buffer once, remember its offset, and search again only when a line starts past it. Fill must reset the remembered offset, since new data replaces the buffer. The risk is a stale offset: a CR in one line must not cut the lines before it, and lines after it must not be missed. I leave the path that builds a line from a carried-over piece alone and will check that it still cuts at a CR.

The test should pin these cases against the feed's own file, which already must read the same as its spaced form. I build one copy with a CR before every LF. I build another where only every third line gets "\r,1,2 junk" before its LF. That junk looks like extra fields, so it changes the result unless it is cut. Both copies must read exactly as the original feed. The mixed copy is the case that catches a remembered offset going wrong between lines.